When a process writing a property list file is killed before it renames its temporary file over the target, the temporary file stays in the folder forever. Readers ignore it, but nothing ever deletes it, so settings and user-defaults folders slowly collect litter. When a store opens its file, it should clean up the leftover temporary files that belong to that file. It must not touch temporary files that another process may still be writing, files belonging to other stores, or names it did not create.

Today writePropertyListFile builds a temporary path in the target's folder. The name is "." plus the file name plus ".tmp." plus six X's, which mkostemp replaces with random characters. The function writes and flushes the temporary file, then renames it over the target. If the process dies between mkostemp and the rename, for example from a signal or a file size limit, the temporary file survives. The header admits a stray temporary file may remain and that readers never look at it. Nothing else removes it, so every killed write leaves one more file behind.

The fix is a cleanup function keyed on the target path. The naming logic lives inline in the writer, so I'll pull it into a small helper that gives the folder and the prefix. That way the writer and the cleaner cannot drift apart, and the suffix length becomes one named constant. The cleaner scans the folder. It keeps only entries exactly as long as the prefix plus the six-character suffix, that start with the prefix, and that lstat reports as regular files. Other names fall through: another store's files, a shorter suffix, a name without the leading dot. Symlinks fall through as well.

The hard part is telling a killed write from a live one. Writers in other processes, or other threads, may be writing the same path right now. Locking would need every writer to join in, which is too heavy. File age is enough, because writes take milliseconds. A file whose modification time is more than a fixed threshold away from now is stale. I'll compare the absolute difference: if the clock was set back, a live file can look like it is in the future, and a file dated far in the future is old litter too. Failures are ignored, since these files are only litter.

The callers need to change too. UserDefaults::loadIfNeeded should clean up before its first read, and APMPersistentDictionary::initWithFileName should clean up after creating its folders and before constructing the store. The header comment should say the store removes leftovers when it opens. An empty file name gives an empty prefix, and the cleaner then does nothing, just as the writer refuses such a path.

For tests, I want a real killed write rather than a hand-made file. I'll fork a child, set RLIMIT_FSIZE low, and let the child write something large. SIGXFSZ kills it before the rename. The folder should then hold exactly the kept file and one temporary file with the expected prefix. A first cleanup must leave the young file alone. After shifting its mtime back by twice the threshold, a second cleanup must remove it. Decoys pin down the name matching and the age rule:
- a far-future file with our prefix is removed;
- a fresh file with our prefix is kept;
- an old file of another store is kept;
- an old file with a too-short suffix is kept;
- an old file missing the leading dot is kept.

The original contents must still read back unchanged. The UserDefaults and persistent dictionary tests each plant an hour-old file and check it is gone after the first read or after opening.